Jumping far into a long ordered listing over a join, such as bills joined to their lines and ordered by bill date, bill key and line, is slow. The resume condition narrows only on the first sort column, so every bill dated on the start day, including those before the start key, still gets joined to its lines before being discarded. Far jumps should stay close to one block read and return exactly the rows that stepping returns.

When the first order term is ascending and its kept value is not null, `startCondition` puts `likelihood(first >= ?, 0.001)` in front of the or-joined alternatives. It passes one parameter, at `firstParam`. That bound is all the planner can push into the outer table. The exact cut inside the first value lives only in the alternatives, and those mix in later terms, which probably come from the joined table. So the rows of the first day that come before the key are filtered only after they are joined. I will add a second redundant clause on the first two terms alone: `first > ? or second >= ?`, using each term's collation. It is true of every row the alternatives accept, so it changes no result. It only lets the outer table drop rows earlier. Rewriting the alternatives themselves would be riskier.

The clause applies only when there are more than two terms, because with exactly two the alternatives already say the same thing. It also needs the second term to be ascending, since a descending term flips the comparison. It also needs a non-null second value, because `>=` against null would reject every row whose first value equals the kept one. A null in the second column of a row is still handled correctly: it sorts first, so dropping such rows on the first day is right. The clause now passes up to three parameters, at `firstParam`, `firstParam + 1` and `firstParam + 2`. I still need to check that the caller numbers the other parameters to match this. A row-source test should order by three terms, with nulls in the second column, and check that jumps read exactly what stepping reads. Lowering `keyStride` to 128 sits alongside this work.